The JSON reader's object and array iteration is written twice over. Opening an object and opening an array repeat the same per-source dispatch across text, parsed value and buffered tree. Advancing to the next key and advancing to the next element each re-implement the same separator handling and the same countdown logic. The two copies can drift apart, so a fix to trailing-comma or end-of-input handling has to be made in both. I want one shared implementation for objects and arrays, with every error text, iteration count and cursor position staying exactly the same. This keeps the reader easier to maintain.

Today `Reader::begin_object` and `Reader::begin_array` are near-identical switches over `source_`. For text they call `begin_value` and compare the result against `'{'` or `'['` before calling `enter`. For a parsed value they check `is_object`/`is_array`, then fill `it.pos` and `it.remaining` from the container. For a tree they compare `n.kind` against the matching `NodeKind` and set `it.node` and `it.remaining`. Every other case falls through to `fail_invalid_type(expected)`. `next_key` and `next_element` share a text path that does several things in order: it skips whitespace, and reports a bracket-specific EOF error at end of input. It consumes the closing bracket, bumping `depth_` and setting `it.done`. It also handles the `first` flag, consumes a comma and rejects a trailing comma. The value and tree paths both share the same "if `remaining` is zero mark done, else decrement and count" step.

The only real differences are the bracket character, the EOF message (`kEofObject` vs `kEofList`), the comma-or-end message, and where a parsed value keeps its members. That makes a bool template parameter for object versus array a natural fit. I'll put the helpers in `ReaderAccess`, where `begin_value`, `enter`, `skip_ws` and `peek_err` already live. The public methods become thin forwarders, and the per-member work (key extraction, setting `value_`/`node_`) stays in `next_key` and `next_element`. I'm not folding those into a single generic "next" function. The object path has to read a key, set `pending_colon_`, and go through a different element type, and forcing that through one template would blur more than it saves. For the value source I need `if constexpr`, because `o->begin()` and `a->data()` have different types. Using `if_object()`/`if_array()` pointers replaces the is/get pair and avoids the second lookup.

Three pieces come out of this. `begin_container<Object>` does the opening. `text_step<Object>` moves the text cursor past the separator. `take_slot` does the countdown. `text_step` returns false in two cases: when it has consumed the close bracket with `it.done` set, and when `peek_err` has recorded an error. The caller can treat both the same way and just return false. When it returns true, the cursor sits on the member's first byte. `next_key` then checks `*p_ != '"'` for `kKeyMustBeString`, which works because `text_step` has already ruled out `p_ == end_`. In the old object code, `c` was re-read after a comma. Now I read `*p_` directly, which is equivalent because nothing advances the cursor between the check and the read.

`take_slot` has to increment `it.count` as well as decrement `remaining`, because both old branches did that. For text, the `++it.count` stays in the callers, after a key is successfully read for objects. So a failing key string still leaves the count unchanged, as before. The order of effects in the value and tree paths changes slightly: the decrement now happens before the pointer walk instead of after. Nothing reads `remaining` in between, so the observable state ends up the same.

Edge cases worth holding steady include an empty object or array, where the close bracket appears while `first` is still true and must end the loop cleanly. A comma followed by the close bracket must report the trailing-comma error. End of input right after a comma must report the value-EOF error, not the container one. A missing comma between members must report the object- or list-specific message. A type mismatch on any source must still produce the invalid-type text built from `expected`.

Tests should cover each source (text, parsed value, tree) for both objects and arrays. They should check iteration counts after full traversal, and depth restoration after the close, which matters for any caller that checks nesting. They should also check every error message above for both container kinds, including the wrong-type case on value and tree sources.